The editor's main window and the player window each build their own bench scroll area, with the same setup, the same "start once after the first show and layout" logic, the same forwarding of resizes and bench mouse moves, and the same teardown. The copies have already drifted: the editor measures the whole scroll box, while the player measures its viewport. I want this behaviour to live in one place, shared by both windows, with each window keeping the size it measures today. Startup, resizing, mouse tracking and the windows' started() and scroll_box() results should work exactly as before.

Today both windows do the same work by hand. Each creates a QScrollArea named "ScrollBox1" with no frame, a widget that is not resizable, and top-left alignment. Each installs itself as an event filter on that area and keeps a started_ flag. In showEvent it posts a zero-delay QTimer::singleShot to start_up, so startup runs after the first layout. start_up returns early if it has already run, otherwise it sets started_, pushes the view size into the editor or bench, and starts. eventFilter catches Resize on the scroll area once started_ is true, then calls set_view_size followed by resized. Each window also connects its bench widget's mouse_moved signal to bench_mouse_moved, and each destructor removes the event filter. The one real difference is the measurement: MainWindow uses scroll_->width()/height(), and PlayerWindow uses scroll_->viewport() dimensions.

I'll move all of this into a single BenchScrollBox. It takes the bench owner, the view widget, a View choice (box or viewport) and a parent. The View choice keeps the size each window measures today, so I don't quietly change either window's behaviour by forcing one measurement on both. Each window then just calls start_when_shown with its own callback. The player's callback keeps its own start_up, which now only runs start_player, emits start_finished and may close. The editor's callback calls editor_->start_up directly. That means the box itself has to set the view size before it invokes the callback, because the windows no longer do. The mouse_moved hookup also moves into the box. Both windows' started() now ask the box, and scroll_box() still returns a QScrollArea*. I have to check that the editor and the run-only bench offer a common interface for set_view_size, resized and bench_mouse_moved that the box can hold.

There are a few edge cases. Resizes that arrive before startup must still be ignored. A second show must not start things again. On teardown, the destructors call scroll_->detach() instead of removing the filter, so no late resize or mouse event reaches an editor that is halfway destroyed. Neither destructor checks scroll_ for null any more, which is fine because both build functions always create it. MainWindow's header needs the same edits as PlayerWindow's: a forward declaration, the new scroll_ type, out-of-line scroll_box() and started(), and removal of showEvent, eventFilter, start_up and started_.

Tests should check four things. started() is false right after construction and becomes true only after the window is shown and the event loop runs. The view size handed over at startup is the box size for the editor and the viewport size for the player. A resize after startup forwards the new size and calls resized. A mouse move over the bench widget reaches bench_mouse_moved.